Saving an article as Markdown holds on to too much memory at its peak. Even after a block has been turned into text, the body's blocks stay in memory until the whole body is written. For large articles, memory should be released as the writing goes along. The Markdown produced must not change.

Today bodyMarkdown takes the ArticleBody by const reference, and Writer::blocks walks the list and appends each block's text. So every Block stays alive until the caller's ArticleBody goes away, alongside the growing output string. The caller in writeMarkdown is being reworked to drop the HTML tree as soon as the body is read, so the read body becomes the next thing to trim. I'm adding an rvalue overload of bodyMarkdown and of Writer::blocks. As each block is written it is reset to an empty Block, and the vector is replaced with an empty one at the end, which actually frees its storage. Clearing alone would keep the capacity.

I'm keeping the const-reference overload as it is, since other callers may still need the body afterwards. The writer still takes each block by const reference, so the output cannot differ. The caller has to std::move its ArticleBody in, and must not read it afterwards. That needs a look wherever images or sources are gathered from `read`, because that work has to happen before the call. A test should check that both overloads produce identical Markdown for the same body, and that after the move the body's blocks are empty.